The spreadsheet frame's grid cannot reach its own dialogs from the keyboard. There is no way to open a print preview, to filter the sheet down to the rows that meet a condition, to name cells so formulas can use them, or to edit a cell's formula in a dialog. These should open with Ctrl+P, Ctrl+Q, Ctrl+N and F3 while the grid has focus. Inside the grid, Ctrl+N and F3 must win over the main window's New and Search Again. A row filter should stay in place when a paste or import replaces the sheet. It should be dropped when another item is shown or the grid is cleared.

Today SpreadFrame::gridCommandFor maps grid key presses to commands such as deleteColumn and copyRowToHeader, and returns an empty function for any key it does not know. The constructor builds helper objects that the frame owns through unique_ptr: SheetFileCommands for files and SheetFitting for widths. Nothing handles the grid's dialogs. Ctrl+N and F3 probably fall through to the main window, which treats them as New and Search Again. That is wrong while the user is working in the grid.

I mean to put the four dialogs (print preview, query, cell names, formula) in one new helper, SheetDialogCommands. It is built beside files_ and fitting_ and gets the frame, the grid and the model. I could add four more private methods on SpreadFrame the way deleteColumn is written. But the frame already hands whole areas of work to helpers, and the query filter has state of its own: which rows are hidden. That state is better held in one object than spread across the frame. Placing the new checks in gridCommandFor means the grid takes the keys before any window-level shortcut can. The F3 check requires NoModifier exactly, and the others require exactly Ctrl.

Most of the care goes into the filter's lifetime. Hidden rows belong to grid rows, not to the data. When a paste or an import resets the model, the old hidden rows are stale. So on modelReset I ask the helper to reapply the filter against the new contents. When another item is shown, or ClearGrid empties the sheet, the filter no longer applies. ShowItem clears it right after setShownItem and before loading. ClearGrid clears it before resetSheet, so that reset finds no filter left to reapply. The helper's member also has to be declared in the header, with a forward declaration.

The tests should check that each key opens the right dialog, identified by objectName. Pressing it must not change the package path, and the shown item must stay put, which shows that the main window's New did not run. For the filter, a greater-than-25 condition over the values 10 to 40 should hide the rows for 10 and 20 only. Showing another item and coming back should show every row again. Cell names should work inside formulas, and the formula dialog should set the cell.